The grade archive's month-and-course picker is split between two places. Its text handler lives in the class/child selection feature, while the grades feature fills the list of offered courses into a scratch table the whole form shares. Any other use of that table between showing the picker and the user's choice can change which course the chosen name resolves to, and signing out leaves the old list behind. I want the grade archive to own both its course list and the handling of the picker's choice, cleared at sign-out.

Today TGrades::TeacherArchivGrade and GraidDrowForStd load the archive's courses into form_.FDMemTableTmp, and ShowArchive builds the picker from that table. The picker's "mm course name" text is registered as PickerValue on TSelection, and that header also declares TArchivePick and ReadArchivePick. Looking the course up in a form-wide temporary table (probably what the current handler does) ties correctness to nothing else touching it, and selection has no reason to know about grade archive ranges.

I will give TGrades its own ArchiveCourses table, filled by both archive requests and emptied in the OnEmpty path and in SignOut. TArchivePick, ReadArchivePick and PickerValue move into the grades header and source, and the "PickerValue" command is registered from TGrades::RegisterCommands instead of the TSelection constructor. Because the header now holds a TMemTable by value, it has to include the MemTable header, and string_view for the parser. kAllCourses has to become visible to the grades code, and I still need to check that it still matches the text the picker really sends. In TSelection, the loop that forgets cached lists on a class or child change gives way to form_.ClassOrChildChangedFeatures(), so each feature forgets its own lists.

PickerValue maps kAllCourses to "-1", logs and stops when the name is not in ArchiveCourses, and for teachers runs DrowArchiveGrade with CurentStudentId and role "3", otherwise with UserID and the current role. Tests should pin ReadArchivePick: "05 X" with a ten-character today gives yyyy0501, yyyy0531 and "X". It should return nullopt with no space, a one-digit month, a course of blanks only, or a today of the wrong length.